A transfer can still stall inside the plain read-and-write path. When we are handed a blocking pipe, terminal or socket as a standard stream, reading it waits until data arrives. Writing it can also wait, because asking first whether there is any room does not stop a large write from blocking on a pipe that has only a little. The transfer is meant to do all its waiting in one place, so one stalled side must never freeze the other. Every read and write on these streams should either make progress immediately or report that it must wait.

Today `plain_move` finishes off a pending chunk first. Otherwise it calls `read` straight on `from_fd` and then hands the bytes to `deliver_from_buffer`. On the write side, `write_some` does one of three things. It sends to a socket with `send_without_sigpipe`, passing `writes_never_block` as the don't-wait flag. For anything else, when `writes_never_block` is set, it polls once for POLLOUT with a zero timeout and then writes the whole remaining length. The read never checks whether anything is there. That is fine for a regular file, but a blocking pipe, terminal or socket we were given sits in `read` until its peer speaks. The write side has a similar gap. POLLOUT on a blocking pipe only says there is some room, not room for our whole chunk, so the `write` can still block partway through.

The root cause is that a single `to_socket` bit plus a "never block" bit cannot describe the streams we meet. I want every descriptor classified once, by what it takes to touch it without waiting. The header now carries a `stream_kind` for that: a regular file or device, a connection of our own, a socket, pipe or terminal we were handed, and the mover records one for each side. Reads and writes then switch on that kind.

For a shared socket I use `recv` with MSG_DONTWAIT, and `send_without_sigpipe` with its don't-wait flag set. Our own sockets are non-blocking already, so they get the flag cleared. For a shared pipe or terminal I check readiness with a zero-timeout poll before reading, and surface "nothing yet" as EAGAIN. The existing `is_full` path in the read loop should then turn that into a must_wait, which I still need to confirm for the source side.

Writes to a shared pipe are capped at the pipe's current free room, so the write fits and cannot block. A terminal gives no such count, so after the readiness check I cap it at PIPE_BUF. I prefer this to making the descriptors non-blocking with fcntl. They are shared with whoever gave them to us, and changing their flags would leak into other processes.

I also split taking from delivering. `take_into_buffer` fills the buffer and records the chunk. `deliver_from_buffer` pushes out whatever is still owed. The old `pending_length` and `pending_delivered` fields give way to a `chunk_in_flight` record, because the kernel path needs to describe chunks held in its own pipe or at a file offset, not only in the buffer. `plain_move` only takes a new chunk when `chunk.length` is 0. A failed delivery still throws the chunk away, and a finished one still returns the moved length and a view of those bytes in the buffer.

There is one edge I have to check. If the pipe-room helper ever reports 0 while poll says ready, we would issue a zero-length `write`. That returns 0, and the delivery loop treats 0 as a destination failure with EIO rather than a wait. A pipe that is ready for writing should have room, but I should check what that helper returns.

Other places have to follow. `open_mover` takes the two kinds and `needs_bytes`, and `kind_of_stream` needs to decide socket, FIFO, tty or other from fstat and isatty. Every caller has to pass whether a socket is ours. The kernel channel now opens from the mover and speaks in the same chunk record.

Tests should pin down several cases. An empty shared pipe as the source yields a wait rather than hanging. A nearly full blocking pipe as the destination takes only what fits, reports a wait, and later delivers the rest without re-reading the source. A blocking socket we were handed behaves the same way in both directions. A terminal destination receives output in pieces no larger than PIPE_BUF. The source reaching end of data still reports `source_ended`.